The quick day now fills a day that has no answers from the same weekday a week before, and only falls back to the latest earlier day when that week-back day is not recorded either. The timing measurements have not caught up. The "own, today open" case is still described as filling today in from yesterday, which is no longer true. Nothing measures the fallback path on its own. I want the measurements to cover both ways the quick day fills in, and the descriptions to say which day each one fills from. That way a slowdown in either path shows up.

At the moment, measureOne handles the "own" and "own, today open" fills by name. Both fill 10,000 days of meters and twenty own appliances. The second also calls forgetToday, which deletes today's rows from Diary, waterDiary, DayUsage and the other day tables, keyed by CalculatorLogic::dayKey of Clock::today(). Under the new quick-day behaviour, this case fills today from the day a week back, since every day is answered. So its header comment and its description in the large table are now wrong. The real fallback, the latest earlier day, is only reached when the week-back day is missing too, and no case sets that up.

I will turn forgetToday into a forgetDay that takes how many days back to remove, keyed by Clock::today().addDays(-back), and keep the same DELETE statements. Two separate functions would repeat the same statement list, and the day offset is the only difference. The "own" branch will match any fill name that starts with "own", so a new "own, week open" case shares the setup. Every name other than plain "own" forgets day 0. "own, week open" also forgets day 7, and then the quick day should fall back to yesterday, which is still answered. Plain "own" must keep deleting nothing, and "own, today open" must delete only today. The conditions keep exactly that.

I also need to reword the header comment and the "own, today open" description to say it fills from a week back, and add a row for "own, week open" on the quick day page that says it fills from yesterday. A check should pin down that each own case reaches the quick day with the expected day missing. Whether the page really takes yesterday's answers in the week-open case depends on the quick day's lookup, which still needs a look.